When a theme is applied, some frames, checkboxes and option buttons are given the panel background colour but keep their default text colour. This affects fraHighScores on frmMain and fraOther, cheOther and optA on frmSettings. The same kinds of controls on the plain form background already get the themed label foreground. On a dark or strongly coloured theme the captions on the panel background can become hard to read. Every control that gets the panel background should also get the themed label text colour.

The colour test table spells out the current behaviour. Cases expecting the panel background (PB) have an empty foreground expectation, so the colouring code sets only the back colour for them. Frames, checkboxes and option buttons expecting the form background (FB) get both FB and the label foreground (LF). The one exception is frmMain's cheDetail, which already expects PB with LF. So the panel-background branch mostly leaves the fore colour untouched and inherits the default. That works with a light default theme and breaks as soon as the panel colour changes. I'll make the panel-background path also assign LF to frames, checkboxes and option buttons. I'm treating it as a rule for the whole branch rather than adding more name-based exceptions like cheDetail. I still need to look at the theme-applying code to confirm the branch is shared and not split by control name.

Some cases must not change. Labels such as lblRank only take a foreground, SF or LF. Picture boxes like frmOther's picA take FB with no foreground, and frmThemes' picA gets nothing at all. Text, list and combo boxes keep their TF foreground, with TB except for frmCredits' txtA, which has FB. In the parameterized cases I'll change fraHighScores on frmMain and fraOther, cheOther and optA on frmSettings to expect PB with LF. I'll leave every other row as it is, so a regression on either side shows up.